Starting a search over a very large domain list (around a hundred thousand rows) freezes the window until every row has been handed to the lookup engine. The search should start at once and the window should stay responsive, with progress totals that stay correct.

Today, starting a search probably hands every checked row to the engine in one go through AskRows. That call also marks each row Queued, and SetSearchMark emits dataChanged for every row. Rows inserted mid-search are also asked synchronously in the rowsInserted handler. I want to scan the list in slices of kRowsPerScanStep rows per turn of the event loop with ScanOn, remembering m_scanFromId. I use an id rather than a row index because rows can be removed or inserted between turns. FirstRowFromId on DomainRows finds where to resume. I considered a worker thread, but the model lives on the GUI thread, so a zero-delay QTimer is the simpler choice. A newly inserted row lies ahead of the scan, so rowsInserted only has to restart the scan if it is idle.

There are several edge cases. The engine's finished signal must not end the search while the scan still has rows to hand over. A row checked behind the scan is asked at once, but only up to the scanned edge. A ticket the engine drops lowers m_askedCount. While the scan runs, RecountTotal leans on m_countAtStart for the rows not yet reached. Separately, SetSearchMark should emit dataChanged only when a row enters or leaves Asking. The model test then counts two signals instead of three, and a scan test should check the totals and that the search finishes only after the last slice.